On a Russian desktop the program misbehaves because its text handling follows the C library's locale. The length list's type-ahead, for example, lowercases input through the C library's locale. Under a single-byte locale such as CP1251 on Russian Windows, that can corrupt the bytes of UTF-8 letters. The program should behave the same whatever locale the user's desktop sets.

lowerAscii currently lowercases each byte with std::tolower, casting to unsigned char first. That function consults the C library's current locale, and a Qt application sets that locale from the environment. Under a single-byte locale like CP1251, bytes above 0x7F that belong to a multi-byte UTF-8 Cyrillic letter can map to different bytes. That breaks the string and the type-ahead match against the length keys. I only need ASCII folding here, so I fold 'A' through 'Z' by hand and leave every other byte alone. I'll add a comment on why, so nobody restores tolower. The cctype include then goes away.

The number parsing elsewhere has the same root cause, since strtod follows the locale too, so it gets changed in the same spirit. A test should run the real program with a Russian locale and check the figures shown for typed counts.